The per-channel high temperature limit treats "0" as "no limit", so a real 0-degree limit cannot be set. An empty field should mean no limit, and "0" should be an ordinary value. The page tests need to match this.

Today the read-all test clears a channel's high limit by setting `Doc().Channel(0).temphi` to "0". It then expects the cell to show the module's value, "28", after `ReadAll()`. Once "0" becomes a real limit, that is no longer the way to say "unset". The test has to clear the string instead. That way it still checks that an unset limit lets the module's value through. Other places that read or write `temphi` in the document and page code probably need a look too, so that empty strings are handled the same way everywhere.

In the status-delay test, the fault holds the channel-status reply for 7000 ms. The test then polls with `QTRY_COMPARE` until the indicator 1188 turns `kRed`. Polling passes whenever the colour shows up within its default five-second timeout, so it says little about timing. I am switching to a fixed 1000 ms wait and then a plain compare. The test then checks that the worker gets past the search and the conversion and is already waiting on the first status reply, with the indicator red, well inside the delay. After that, the second click still has to leave `MonitorRunning()` true.